The adapter record module mixes wire-level records with set-up concerns: the speed-to-bit-rate table and the default filter set with bank 0 active. Those belong with the set-up file handling, so the adapter layer describes only what crosses the wire.

Today this file defines BitRate, which maps a Speed index to a rate and returns 0 for an index of SpeedCount or more. It also defines DefaultFilterTable, which builds the FilterBankCount banks, numbers each Bank and makes only bank 0 active. Both are set-up ideas. The set-up file code stores whole wire records and fills in Bank from the position, and the filter form's Default button repeats the same reset inline. I plan to give the set-up side its own filter and config types, its own default and its own bit-rate mapping. The bridge's SpeedOfBitRate should then probably sit beside them. The adapter header keeps only the fourteen-bank wire table, whose count is named AdapterFilterBanks.

Adapter-side callers, meaning the example and the wire tests, then build their tables inline. They number the banks and set bank 0 active where needed, so the wire traces must stay the same. The set-up tests stop checking Bank, because a set-up filter no longer carries one. They should still check that loading with no filter keys leaves only bank 0 active, and that every field survives a save and reload.